When a band is bypassed, the program keeps its gain so that un-bypassing can restore it. Typing a new gain correctly drops that kept gain. But if I type the value the band already shows, for example "0" at 0 dB, and press Enter, only the text is reformatted. The kept gain survives in this channel and in its linked channel, so a later restore silently replaces the gain I just confirmed. Any accepted gain the user types, changed or not, should be final. Pressing Enter on text the program wrote itself should still leave the kept gain alone.

Today CEqGainEdit::OnEnterKeyDown hands the text to ApplyEqGainEdit(band, text). That function parses the text, rejects letters, values above 15 and empty input, and then returns whatever SetBandGain reports. Only a return of 1 makes the caller move the slider and call CopyEqGainToLinked. A changed gain therefore reaches the linked channel, and the kept gain is forgotten along that path; the table's moved cases expect 150 in both g_eqGainBypassSave slots. A typed value equal to the current gain makes SetBandGain report no change. The caller then does nothing, and both kept gains (180 and 190 in the test) survive. So the gap is the unchanged-but-typed path.

I cannot simply return 1 for an unchanged value. That path cannot tell a user's entry from Enter pressed on text the program put there, and the second must keep the kept gain. The edit already knows the difference through GetModify(). I'll pass that into ApplyEqGainEdit as a typed flag that defaults to false, so other callers keep today's behaviour; I still need to check who else calls it. On a typed, accepted entry I'll walk the bits of GetLinkedChannels() up to kChannelCount and call ForgetKeptGain for each. A changed gain gets forgotten again when the caller copies it, which is redundant but harmless. I'm keeping this in the store function rather than the edit control so the rule sits next to the parsing and is easy to test. The test expects channel 0 to forget as well, so I need to confirm that the linked mask includes g_curChannel itself.

Rejected text returns before anything is forgotten, so the letters, above-15 and empty cases must keep 180 and 190. Step keys are unaffected. I'll rewrite the header comment to state the typed rule.

In the gain table I'll add a forgets field that defaults to moved. The same-value case becomes EnterSameValueReformatsAndForgets with forgets true, so the slider and partner gain stay put while both kept gains drop to 150. A separate test sets "0.0" with SetWindowText, presses Return without typing, and checks that g_eqGainBypassSave[0][kBand] stays 180.